The library's filter has no data handler today, so every packet it gets goes straight back out unchanged. It needs a real aggregation engine. The engine should collect the configured variables from incoming packets and release them as rows, honouring a timeout and a no-reset option. Released rows must also be handed out and cleared safely while other data calls run at the same time.

Right now the frame's ProcessDataBody calls OnProcessData. It then moves a non-empty OutputRows into rec->Output itself. GetDataBody clears OutputRows directly on a release request. That works while nothing else touches OutputRows. The aggregation engine keeps all its state under the exclusive lock of AggregationList, and that state includes the rows it releases, so publishing and clearing must happen under that same lock. I could take the lock inside the frame, but the frame knows nothing about the engine. Instead I give TzetPlugin overridable PublishOutputRows and ClearOutputRows hooks and have the frame call them. TaPlugin wraps the base behaviour in the engine's write lock, and it falls back to the plain base behaviour when AggregationList does not exist yet.

Once the real library has a data handler, the commands suite's pass-through test probably no longer holds. It expects the output to be the very input packet with size 13, but the engine consumes the packet and emits aggregated rows instead. So I drop that test and narrow the file's header comment to commands, LOAD/UNLOAD counting and data calls after the last UNLOAD. Engine behaviour gets its own suite. That suite drives frame::ProcessData with an injected tick source, so a test can pin down several things. It should check released rows as text and timeout release. It should cover the timeout conversion, where NaN gives 0 and -1 gives 4294967295. It should check that variable names are trimmed of control characters and that empty ones are skipped. It should check the no-reset option, and that a call without input clears a row handed out earlier.